On high-density screens the four theme pictures in the main menu look blurry. On wide screens such as 1366×768 or 1920×1080, the task-choice box runs past the bottom of its panel. Under Wayland, the help window and the "key not used" message can open behind the full-screen exercise, so the pupil never sees them. The pictures should be sharp at any pixel density. The task box should stay inside its panel on every screen shape, with 4:3 and 5:4 layouts unchanged. Both messages should stay above the window they were opened from.

Three separate faults meet in the main menu. First, themeIcon paints into a plain 32×32 pixmap at one device pixel per layout pixel, so the desktop scales it up on a high-density screen and it blurs. I'll size the pixmap by qGuiApp's devicePixelRatio and set that ratio on it. The painter still draws on the 32×32 grid, so the drawing code can stay as it is. The other picture helpers need the same treatment, and the button glyphs move to an icon engine that draws at whatever size is asked for.

Second, layOut puts VelgOppg's top at round(0.35 × p1w) and gives it a height of round(0.5 × p1h). That assumes a 4:3-ish panel. When the screen is wide, p1w grows faster than p1h and the bottom edge falls outside P1. I'll clamp the top to the smaller of that value and p1h − voh − g, so on wide screens the box ends one row step above the panel edge. To do this I compute g before placing the box. Where the old rule fits, it still wins, so 800×600, 1024×768 and 1280×1024 keep their old geometry. A data-driven test should pin down exact rectangles for those three sizes and for 1366×768 (top 289) and 1920×1080 (top 406). It should also check that each box lies within P1 and starts below VelgTrening, so the clamp doesn't push the box up into the row above.

Third, for stacking on Wayland, where a program can't raise its own windows, the help window gets opened with this as its opener; its open probably needs to accept that. showKeyNotUsed takes an optional window, defaulting to the main menu, and makes the message transient for it. It only does this while the message is hidden, because the transient parent is read when the window is shown. Exercise windows that call it will still need to pass themselves.